The main window's category switching and full-screen folding are not covered by tests, so a regression in either would go unnoticed. Choosing a category by name should bring up the page whose caption is that category's display name. A name with no page of its own, such as a second-level or unknown category, should leave the current page alone. Full screen should hide the category column and bring it back, but only while the window is showing and the column is not already folded into the normal style's narrow strip.

ActiveCategory takes a category name, but the pages in pageCategory are captioned with display names, so it has to turn the name into a display name before it can find the page. The fixture's data gives "SC" a page at index 2 and "tax" a page at index 1. "FORMS" and "TAX-label" probably have no page of their own, being a second-level category and a display name rather than a category name, and "NONE" is unknown. After each of those calls the page should still be index 1, the one the previous call chose. The test should start from index 0 so the first switch is clearly real.

FullScrean depends on two conditions: whether the window is showing, and whether ChangeMainFormStyle has left pnlLeft folded into the normal style's narrow strip. I will pin four cases. A shown window folds the column and unfolds it again. A hidden window keeps its column. After ChangeMainFormStyle(true) the simple style shows the column, so full screen hides it. After ChangeMainFormStyle(false) full screen leaves the strip visible. The order of calls matters, so I unfold with FullScrean(false) before switching back to the normal style, so each check starts from a known state.

These are tests of behaviour already in the class and need no change to it. Both tests call RefreshForm first so the category pages exist, which is what the other tests in this fixture probably rely on too. The comment on each test says briefly what the behaviour is for, and the checks in the loop and the last three full-screen checks carry a message explaining which case broke.